The member register can be brought in from spreadsheets and CSV files, but it cannot be taken out. Users want to save either the whole register or the list as currently filtered to an Excel workbook, or to a semicolon CSV in UTF-8 or in the Turkish Windows code page. The output should read naturally in Turkish spreadsheet software: readable column captions, real dates and numbers, a yes/no photo column instead of raw image data. It should also import back into an empty register and give the same members. A character that cannot be written must raise an error, not vanish.

Right now the register only goes one way. The importer reads sheets through the sheet reader, guesses columns with MemberColumns, and plans and applies rows. Nothing writes members out. The export I'm adding works from an open table cursor, not from a fresh query of the file. That way "the list as shown" means whatever filter the user has set, and one code path serves both the whole register and a filtered view.

For the workbook I want typed cells. Dates like Tarih go in as real dates, money fields like Aidat and Kalan as numbers, Dyili as a number. The header row uses the Turkish captions the form shows, starting with "Kayıt No". The photo blob Resim becomes a "Fotoğraf" column that says Evet or Hayır, and it comes last. The header is frozen at A2, an autofilter spans the used range, and column widths follow the longest content so the name column is wider than its caption needs. The CSV uses ';' as the delimiter because Excel on Turkish locales expects it. Decimals use a comma with two places ("1234,50") and dates are written as 04.03.2001. The UTF-8 variant carries a BOM so Excel detects the encoding; the 1254 variant does not. Fields holding the delimiter or quotes must be quoted correctly. For 1254, silently replacing an unencodable character would corrupt data, so the write throws EDatabaseError instead.

A round trip through the importer has to reproduce the register exactly, and today it would not. When a row's value map lacks Tarih or Uyrugu, MemberImport fills in today's date and "T.C.". An exported sheet has those columns, but an empty cell there is the sheet saying "empty". So the defaults and the nationality fallback should key on whether the sheet has the column at all (fields), not on whether the cell had a value. GirisTarihi is copied from Tarih only when the sheet has no GirisTarihi column and the row actually has a Tarih. Identity checks then treat an empty nationality from an existing column as given, rather than assuming Turkish.

To test the export, I'll read the output with independent readers rather than our own. openpyxl gives each cell's Python type and value, plus freeze_panes, the autofilter ref and column widths. Python's csv module reads the CSV in utf-8-sig or cp1254. The fixture member gets a date, a fee, a photo and a note containing "; and quotes, so every formatting rule is exercised. Enriching that fixture changes an existing import expectation: member 8 now already has Aidat 1234.5, which the import leaves in place. The filter ref is built from the header's column count, so the test does not hard-code how many fields there are.

The tests should pin down several things:
- the freeze cell and filter range;
- the first and last captions, with no raw "Resim" caption;
- the cell types for date and float;
- the Evet/Hayır values;
- the widened name column;
- the BOM present only for UTF-8;
- the decimal and date formatting in CSV, and quoting of the note;
- the exception for a character outside 1254.

For the filtered case I set a filter, enable filtering, then change the filter while already filtered. Only Ali Veli should come out, which checks that the export honours the cursor's current filter and not a stale one.

Finally, re-importing the workbook into a fresh working folder must skip nothing, and memberRows must come back identical to the source. That is the strongest check, since it ties export and import together.